A case record keeps a pointer to what the window showed, and that pointer leads back into the record's own stored outcome. When a record is copied or moved, for instance as batch cases are collected, the copy still points at the old record. Every record should report its own outcome safely wherever it ends up.

Today `CaseRunner::run` evaluates into `record.evaluated` and then passes `&record.evaluated` to `fillResults`, which stores it in `record.outcome`. The refuse, unfound-material and strict-problem paths pass nullptr instead. So whenever a case ran, the record holds a raw pointer into itself. The implicit copy or move carries the old address, so `figures()`, `forLength()`, the writers and `sizingReportCase` could read another record's outcome or freed memory. Hand-written copy and move members that re-aim the pointer would work but are fragile. A `std::optional<CaseOutcome>` would lose the reuse of `evaluated`'s memory from case to case.

I will store a plain flag, `ran`, and derive `outcome()` from it, returning `&evaluated` or nullptr. `fillResults` takes the flag and reads `record.evaluated` directly. Callers that read `record.outcome` need to call the accessor. When a case did not run, `evaluated` may still hold the previous case's data, but the flag hides it. Tests should cover three things: a copied record's `outcome()` points at the copy's own `evaluated`; `figures()` and `forLength()` follow the copy; and a refused case that follows a run case reports no outcome.